The console master misreports what happens on the serial line. It prints "TX:" and records a sent frame in the capture even when the octets never leave, for example when flow control holds the line or the write is refused. It feeds the port one octet per request, so a frame may not go out as one write. Line errors the port reports (framing, overrun and the like) never appear in the log. A stored receive frame delay that cannot work is accepted silently. The wanted outcome is a log and capture that match the wire: a frame sent in one piece, shown only once it has left, a red line when it could not be written, and line errors and unusable delays reported in red.

Today `SendRequest` and `SendMessage` loop over the frame and call `comm_.SendBytes` once per octet. They ignore the result, then stamp the time, add the octets to `capture_` and print the blue TX line. So the log says a request went out as soon as it is queued, or even when it is refused. With flow control holding the line, the operator sees a request that never reached the device and reads the missing reply as a device fault. Sending octet by octet also splits one frame across many writes. That is probably harmful on a line where an inter-frame gap matters.

I want one private `Write` that hands over the whole frame in a single `SendBytes` call and then waits on `comm_.Drain()`, returning false if either step fails. The obvious alternative is to keep queueing and print immediately, as the other form does. But the console is synchronous and pumps its own queue, so blocking until drained is fine here and gives an honest timestamp. `SendRequest` still prints the black banner either way. On success it captures and prints the blue line. On failure it prints a red `NotWrittenText` with the octet count and records nothing. `SendMessage` becomes `bool`, so callers can stop a send-list walk. It must not call `cycle_.MessageSent()` on failure, because that would advance the poll cycle for a message that never left. Callers of `SendMessage` need a look to use the new result. The cast of `octets.size()` to `uint16_t` assumes frames stay short. That likely holds, but it is worth checking against the largest send-list message.

For line errors I wire `comm_.OnLineErrors` into a `LineErrorReport` member. `Add` may return a line to show now, or hold counts back. `PumpUntil` must flush what is `Due` on each turn. It also has to wake at `NextDue` rather than only at the deadline or `kInterruptCheck`, otherwise a held report could lag until the next interrupt check. A new `Close` closes the port and flushes everything with `Due(time_point::max())`, so nothing held back is lost at exit. `Close` probably needs wiring into the console's shutdown path. `ShowLineErrors` is a small helper that prints an optional string in red.

In `Open`, after the port opens, I check `FrameDelayUsable(settings.recieveDelay)`. If the delay cannot work, a red `FrameDelayReplacedText` names the stored value and the `UsableFrameDelay` substituted for it. The misspelled field name stays as the settings struct has it. The window form gets the same red line, so both front ends agree.

The header also swaps `SessionCapture` for `FrameCapture` and includes `serial/port_trouble.h`. It gains `<optional>`, and a second `<string>` include that is harmless.

Tests should cover several cases. A refused or undrained write must produce a red line, no capture entry, and no `MessageSent`, with `SendMessage` returning false. A good write must produce exactly one `SendBytes` call for the whole frame. Line errors held back must appear during the pump by their due time and at `Close`. An unusable frame delay must log the replacement text after `Open`.